The serial number file reader has its own hand-written number parser: character-class loops for blanks, an optional plus sign, digit accumulation with an overflow check, and a trailing-text check. Other parts of the tool read numbers with their own ad hoc code too, and the project now has one common way to read numbers and trim text. The serial number file should be read that way as well. What it accepts and rejects must not change: no number, a number too large, or anything besides one plain decimal number with blanks around it. The error messages must not change either.

Today the file's anonymous-namespace parseNumber refuses text longer than MaxFileText as NotPlain. It skips std::isspace blanks, allows one '+', and returns NoNumber if no digit follows. It accumulates digits into a uint64_t and returns TooLarge as soon as the value passes UINT32_MAX. It then skips blanks again and returns NotPlain if anything is left. Open relies on those four outcomes, and giveBack only on whether the outcome is Ok. This is the same blank/sign/digit logic that the shared number reader now covers, so keeping a private copy just invites drift.

I'll describe the format with a NumberSyntax: leading blanks and plus allowed, and the rest permitted so the parser reports how much it used. A failed parse maps to NoNumber. A value above UINT32_MAX maps to TooLarge. Anything other than blanks in what follows, checked with trim on the remainder, maps to NotPlain. The MaxFileText guard stays first. I am not reaching for strtoulSyntax(10) here because it would accept a minus sign, and "-1" must stay a NoNumber, not wrap to a huge value. The shared name parseNumber also collides with the local function, so I rename the local one to readFileNumber and update both callers in open and giveBack.

The ordering needs care. The old code stopped at the first overflowing digit. The shared reader instead reads the whole digit run, and probably saturates, so an oversized number still comes out above UINT32_MAX. TooLarge is still decided before the trailing-text check, just as before. I still need to confirm that trim's default blank set matches std::isspace, including vertical tab and form feed. I also need to confirm that an embedded NUL is left as text, so such a file keeps reading as NotPlain. Since the syntax leaves base and hex prefix at their defaults, "0x10" should read 0 followed by "x10", which gives NotPlain as before. I should check those defaults are decimal with no prefix.

A test should pin down these inputs:
- " 42 \n" and "+7" read as Ok.
- An empty or blank file and "-1" read as NoNumber.
- "4294967295" reads as Ok and "4294967296" as TooLarge.
- "4294967296x" also reads as TooLarge.
- "1.5e3" and "12 x" read as NotPlain.
- Text longer than MaxFileText reads as NotPlain.